Numbers printed by the tool are hard to read. Computed results such as sums show floating-point noise (33791259.329200014 instead of 33791259.3292), and ordinary values can come out in exponent form. Output should show numbers the way people read them, in JSON and in plain text alike.

Today NumberJson searches precisions 1 to 16 with snprintf "%.*g" until strtod reads the value back, and falls back to "%.17g". Because "%g" switches to an exponent once the exponent reaches the precision, a round value like 2850 can come out as 2.85e+03. A sum that carries binary error prints every noisy digit, because the full precision is needed to round-trip. I want one text routine, declared in this header next to NumberJson, that the table, CSV and TSV output can probably share. It returns empty for NaN and infinities, and NumberJson maps that to null. The routine uses std::to_chars, which gives the shortest round-trip form. It uses fixed notation when the magnitude is from 1e-5 up to but not including 1e16, and general notation outside that range. Zero is returned directly as "0".

I don't want to round every value to 15 significant digits. A stored value would then lose its exact round-trip, so the rounding stays behind a `computed` flag that only callers with arithmetic results set. The default is false, so existing NumberJson callers keep round-trip output, just without exponents for ordinary magnitudes. Callers that print sums or products still need a look so they can pass the flag. Tests should check 2850, 0.1, 1e+20, 33791259.329200014 with and without `computed`, negative zero, the 1e-5 and 1e16 boundaries, and NaN giving empty text and JSON null.